Saving settings when the profile file is a symbolic link whose target does not exist yet goes wrong. The save puts a plain file where the link was, so the link is lost and the intended target is never created. This breaks setups where the profile is a link into another folder before that file exists, for example right after moving things around. A save through a dangling link should create the file the link names, chains of links included, and leave the link alone. If the target's folder is missing, the save should fail and change nothing.

Today ResolvedTarget first checks with lstat whether the path is a link. If it is, it asks realpath for the canonical file. That works when the target exists. When the target is missing, realpath returns null, and the function falls back to the original path. The save then renames its temporary file over the link itself. The link is replaced by a regular file, and the file the user pointed at never appears. The comment above the function already says the intent is to write to the file the link points to. A dangling link names that file just as clearly, so this case should follow the same rule.

I can't simply keep realpath, because it insists on every component existing. So I'll follow the links myself. I lstat the path, and if it is a link, I readlink it. An absolute target replaces the path outright. A relative target is joined to FolderOf of the current path, because a relative link is read from the folder the link sits in. Then I repeat, stopping as soon as the path is not a link or lstat fails; a missing file makes lstat fail, and that is exactly the dangling case. Only the final component is followed. Directory components stay as written, which is fine because the temporary file and the rename just need the right folder. With realpath gone, cstdlib is no longer needed, and climits comes in for PATH_MAX.

There are a few edge cases. The readlink buffer is st_size plus one, or PATH_MAX when st_size reports zero, since some filesystems do. If readlink fails or fills the whole buffer, I treat the result as possibly truncated and return the path unchanged. Cycles need a bound, so I cap the loop at 40 hops. Past that I return whatever path I've reached, which is still a link, so opening it fails as a loop rather than the save writing somewhere odd.

A link into a folder that does not exist can't be saved. The save has to report a failure status and leave the link and the folder untouched, with no stray temporary file.

The test should build each case in the temp folder: a relative link to an existing file, a relative dangling link, an absolute dangling link, a chain through a second link ending in a dangling one, and a dangling link into a missing folder. After SaveSettings, it checks that the status number is 0, or 76 for the missing folder. It checks that readlink on the profile path still gives the original text and that the top folder's entries are unchanged. On success, "real" holds only profile.ini, and a fresh PubMod loads htm and txt. On failure, the target must not exist.